Update disk... misjudges which file a disk belongs to once the disk has moved. After Swap disks, including a swap with an empty drive, the name goes with the disk but the record of what its file looked like when read or last written stays with the drive. Loading a state, Revert, leaving for another disk system, or saving under a new name after the file was replaced can also leave that record stale. The result is a wrong warning, or a write checked against some other file. Update disk should write only the disk's own file and ask for a name only when the disk has none.

Each drive's FloppyDrive record already holds the image, `changed` and `file_name`, and Swap disks carries them along. The identity of the file as it was when read or last written is kept apart, in a file-static array `took[FLOPPY_DRIVES]` indexed by drive. `floppy_take_image` and a successful `disk_save_image` set it, and `file_identity_refusal` and `floppy_file_identity` read it. Because it is indexed by drive, a disk that moves leaves its identity behind. The disk then meets the identity of whatever was in the new drive, or an empty one, and the check before writing back compares the wrong file.

The fix is to make the identity a field of FloppyDrive, declared next to `file_name`, so anything that moves the record moves it too. I could instead patch Swap disks to exchange `took` entries. But every other path that touches `file_name` would still need to remember the second array, and several already don't. The state loaders for binbug, cd2650 and twin, `twin_setup` and `floppy_leave_machine` all blank `file_name[0]` directly and leave `took` alone. A stale identity can then outlive its name, so a disk with no file could still look as if it had a known one. I want a single `floppy_forget_file(drive)` that clears name and identity together. Those callers should use it instead of poking `file_name`. `floppy_file_identity` keeps its signature and simply reads the new field.

`floppy_reset` currently memsets `drives` and then clears `took` separately. With a FileIdentity inside the struct, memset is probably wrong if that type isn't trivially copyable. I'll reset each record by assigning a static value-initialized FloppyDrive, which also zeroes the plain fields. `took` and its separate clearing go away. `floppy_leave_machine` should forget the file only when the system changes, as it does now. `drive_ok` still guards `floppy_forget_file` against a bad index.

The test should run Update disk... after each way a disk can move and check that the right file is written and no other file is touched. The ways are: Swap disks between two loaded drives, a swap into an empty drive 0, a swap into an empty drive 1, Save as after another program replaced the file, loading a state that brought the disk, and Revert. It should check that a name is asked for only when the disk has none. It should also check that a warning appears only in the replaced-file case, and that a file another program put in place is kept.